The C++ sources don't follow one consistent layout. Include order, access-specifier indentation, trailing-comment alignment and one-line function bodies differ from file to file. Bring the whole codebase in line with the project's formatting style so formatter runs stop producing noisy diffs.

In this header the includes are almost alphabetical. The only exception is single_instance.h, which sits before settings_view.h. In TavixMenu, public: and private: start at column zero. The trailing comments on operation, status and settingsWindow are not lined up either. Elsewhere, short inline functions such as the readStatusFile overload and the test helper status() fit on one line, and one test line runs longer than the column limit. All of this looks like hand edits that never went through the formatter. I think the right fix is to apply the formatter's rules everywhere rather than patch single spots by hand. That means sorted includes, access specifiers indented two spaces, aligned trailing comments, no single-line bodies for functions outside a class, and wrapping at the column limit. Behaviour must not change: the edit only reorders includes and touches whitespace and line breaks. Swapping the two includes is probably harmless, but it is still worth checking that neither header relied on the other being included first. No new tests are needed. The existing LiveLabels tests should still build and pass, and running the formatter a second time should change nothing.